The device simulator's data logger always keeps exactly the simulated time. That makes it impossible to test how the client handles a logger whose clock has drifted ahead or behind. We want a command-line option, --logger-clock-offset, that sets how many seconds the logger's clock runs ahead (or behind, if negative). The offset should apply from the start and again after every time the clock is set.

Today ParseDevsimOptions handles the logger options --no-logger and --logger-major. main then passes LoggerMajor to line.Logger() through SetMajorVersion. There is no way to make the logger's clock disagree with the simulated clock. I add a double field LoggerClockOffset to TDevsimOptions, defaulting to 0. It is parsed with ToDouble, bounded to ±31536000 seconds (one year), so fractional and negative values are allowed. A non-numeric or out-of-range value sets errorText to "bad value for --logger-clock-offset: " followed by the value, the same pattern used elsewhere. In main, the offset goes to the logger through SetClockBias, next to SetMajorVersion.

The behaviour "from the start and after every setting" depends on how SetClockBias is implemented in the logger, which I still need to check or write. The usage text has to describe the new option. The options test should parse "-90.5" exactly, and it should add "soon" to the list of bad arguments.